The CSV conversion loop asks each row's answer about its notes several times: whether it has an IBAN, whether a rule changed the IBAN, which note to print, and whether the data is outdated. Each of these asks scans the note list anew, which costs measurable time per row on large files. Each row's notes should be examined just once, and the output and summary should stay exactly as they are.

Today `hasIban` calls `answer.has(BankCodeUnknown)`, `convertCsv` calls `answer.has` for `RuleChangedIban` and `DataOutdated`, and `accountNote` runs `find_if` over `notes` up to `noteCount` to find the first note that is not `DataOutdated`. So the notes are scanned up to four times per row. I want to gather them once into a bitmask, one bit per `Note` value, and answer every question from it. `has` becomes a bit test. The account note becomes the lowest set bit once the `DataOutdated` bit is cleared, found with `std::countr_zero` (hence `<bit>`).

That only matches the old first-in-list result if the notes arrive in the order of the `Note` enum, which I believe is their order of importance. It needs a look in the account code. The mask also assumes every `Note` value fits below 32 bits. If no note remains, the result is an empty optional instead of a null pointer, so the caller has to switch to `std::optional`. `hasIban` takes the set as well. Tests should pin down which note is chosen when several are present, and the case where only `DataOutdated` is present.